The about box (frmApropos) is an empty widget today. It has no title, no text and no OK button. It should show the program's name, purpose, licence and years, and have an OK button. While it is open, the main window must stay unusable, and Escape should close it just as OK does.

Right now AboutBox is a bare QWidget. All it does is set its object name and keep a reference to Program, so nothing useful appears. I'll make it a QDialog so that it gets a default button and accept/reject. The labels are built in a fixed-size vertical layout in Times fonts and colours, and OK is the default button, connected to accept. I'm not relying on exec() to make it modal. If the box is shown without a modal loop, nothing holds the main window back, so the box disables the main window itself in showEvent and enables it again in hideEvent.

Using hideEvent means the main window comes back however the box goes away: OK, Escape, or the window being closed. Escape normally goes through reject(), so I override reject() to call accept(), and both exits end the same way. setMainEnabled has to cope with Program::mainWindow() being null. A test should check that the main window is disabled while the box is visible and enabled after OK, after Escape, and after closing the window.